The recent-media cleanup for VLC and the history cleanup for Notepad++ rewrite a settings file under the user's roaming AppData, in vlc\vlc-qt-interface.ini and Notepad++\config.xml. If the vlc or Notepad++ folder there is a folder link, such as a junction or a symbolic link, the cleanup follows it and writes into whatever folder the link points to, which may not belong to that program. The file should then be left exactly as it is, and the report should list it as staying, with the reason that its folder is a link.

Today each of appsVlc and appsNotepadPlusPlus builds a full path with specialFolderPath(CSIDL_APPDATA, "\\vlc\\...") or the Notepad++ equivalent. It passes that path to editSettingsFileUnlessRunning. That helper checks that the path is a file and not a directory, reads its size, leaves the file alone if the program's executable is running, and otherwise does the whole-file replace. Nothing checks what lies between AppData and the file. A reparse point on the program's folder is followed without question, so the edit can land in another folder.

To ask whether a link sits on the way, I need the root and the part below it as separate pieces, not one joined string. So the helper should take the path relative to AppData and resolve CSIDL_APPDATA itself, returning early when that is empty. It then joins the two for the file checks. With the pieces kept apart, I can reuse passesFolderLink(appData, relative) from the browser cookie-store code, which probably walks each folder under the root. That is better than writing a second reparse-point check here. The two callers get shorter, because they only name their relative path.

On ordering: the link check goes after the existence and size checks, so a missing file still returns silently and the stayed item carries the real size. It goes before the running check, so a linked folder reports "left whole: its folder is a link" even while the program runs. Nothing is written in the linked case, neither the file nor a backup. Whether passesFolderLink also rejects the file itself being a link, or only the folders above it, still needs a look at its definition.

The VLC and Notepad++ tests repeat the same setup: the AppData folder, FakeApps, the cleaner and stayReasons. I am moving that into a shared SettingsFileFixture, so a link case can be added to both without more copying. A test should turn the program's folder into a junction pointing at a scratch folder and run the cleanup. It should then check that the target file is unchanged byte for byte and that stayReasons holds the link reason. The existing running and malformed-file cases should still pass.